Producing PVT output for long programs is slow and churns memory. Every row of a run is built as its own string, the comment text for each element is formatted even when nobody opens the PVT view, and closing a run joins everything again into the file text. Each small element also allocates for its speed profile. I want PVT generation to be much cheaper on large paths. The file text must stay byte-for-byte the same, including the carried-remainder closing row, and the view must show the same lines whenever it is asked for.

Right now PvtRunBuilder keeps one vector of strings, mView, as the single record of a run. AddStraight and AddArc format a ";PVT" comment line with num::fixed for every coordinate and speed and push it. Emit then builds each row from fresh temporaries: the duration text, and for each axis a fixed() string for the displacement difference and one for the speed. It also reparses that displacement with parseStrict so that mWritten follows what was printed. Close passes mView to PvtFileText to get the file text, which is probably the rows without the comment lines, each ending in "\n". Every row therefore costs several heap strings and is copied again at the end. On top of that, PvtSpeedProfile returns a std::vector for at most three pieces, once per element.

The file text is the thing that matters, so I will write rows straight into one std::string, mText, and count them in mRows. Clear empties it but keeps its capacity, and Close copies it out at exact size, so later runs reuse the buffer. Emit takes the duration as a double and uses num::appendFixed, plus a new num::appendFixedRead that appends the displacement and returns what the text reads back as. That keeps the rule that mWritten advances by the printed value, not the exact one, without formatting twice. The closing row still writes the literal "0.0004" and "0.00" speeds, now chosen by a closingRow flag in place of a passed-in duration string.

The comment lines belong only to the view, so I will keep them as numbers in a small Note record: arc or straight, three values (X Y Z, or centre X Y and sweep in degrees), cruise, entry and exit, and the row count at the moment the element was added. ViewLines then rebuilds mView on demand by interleaving the notes with the lines of mText at their RowsBefore positions. I considered a cache flag, but rebuilding on each call is simpler. The catch is that ViewLines can no longer be noexcept, mView becomes mutable, and the returned reference stays valid only until the builder changes. The header has to say so, and callers that hold on to it probably need a look. NoteText reads NbDigit and XYGroupOnly when the view is built, which is fine as long as the config does not change mid-run.

Edge cases in the interleave include several notes with the same RowsBefore, since several elements can add no written row because of carry or zero length. There can also be notes after the last row, and the loop emits those before it breaks at row == mRows. An element with zero length records its note and returns early, just as it used to push its comment. A closing row in Close adds a row with no note, as before.

For the profile, I will move the work into an internal SpeedProfile that returns a fixed array of three pieces with a count. The builder uses that, and the public PvtSpeedProfile wraps it into a vector so its callers see no change.

Tests should check that the file text from Close matches the old output exactly for straights, arcs, XY-only configs, runs that need the closing row, and consecutive runs separated by Clear. They should check that ViewLines lists the same comment and row lines in the same order, including zero-length elements and trailing notes. They should check that appendFixedRead returns what parseStrict gives for fixed() of the same value, so the carry does not drift.